Today --decode only reads back the classic MASM-style DW notation. Output written with --syntax nasm, fasm or gas, or with a length symbol, cannot be turned back into text. Every plain form the converter writes, with or without --length, should decode to the original words, so converting and then decoding round-trips.

The decoder is a fixed stage machine: it expects ".data", an align line, a label, then word lines that must start with "dw", then ".code". IsWordDirective checks only for "dw" followed by a blank. ParseItem takes a quoted byte only between double quotes. So ".short" lines and single-quoted bytes from gas are rejected. So are the section headers of nasm and fasm and any "equ", "=" or ".set" length line. I plan to describe each syntax's plain form by what the converter writes: the data line, the align line, how the label ends, the word keyword, the quote character and the code line. Which form a text uses is told by its first line. The lookups that are hardcoded today then come from that entry, and there is a stage that skips a length line before the code line. Since ".data" opens both the masm and gas forms, probably the align line has to settle which of the two it is. The triple-double-quote refusal applies only where the quote is '"'. The usage text should say --decode reads any syntax's plain form.

The test converts random text plus a backslash, both quote characters and "x" under every syntax. It runs each with and without --length n, decodes with --to utf-16le, and requires the exact input bytes back with status 0.